Two benchmark files each carry their own identical copy of the row generator that fakes a camera photo: per-channel gradients with noise on top. The copies can drift apart, and any new benchmark or test would have to paste it a third time. There should be one shared version in the testing-images helpers so every benchmark builds the same synthetic photos from one source.

Right now this benchmark defines PhotoLike in its anonymous namespace. It returns a RowFiller that seeds a std::mt19937 with the row index, adds noise in the range -16..16 per pixel, and writes clamped RGB gradients across x, y and x+y. Another benchmark has a copy of it with the same body. Photos then uses it to write a 4000x3000 JPEG and an 8660x5774 JPEG at quality 90. The duplication is the whole issue. RowFiller, WriteJpeg and WritePng already live in testing_images, so the generator belongs there too, declared in the header beside RowFiller. I move the body unchanged into the helper source, which picks up the <algorithm> and <random> includes it needs. Both benchmarks drop their local copies along with those two includes, which nothing else in them probably uses; that is worth a quick compile to confirm.

This file already has `using namespace lumigrid`, so I call it as testing_images::PhotoLike. The other file adds a using-declaration instead, because it only pulls in specific names. The seed per row, the noise range and the gradient formulas stay identical, so the generated photos should come out the same, and the benchmark numbers stay comparable with earlier runs. A small test could pin the function's output, for example that a given row is deterministic and every value stays in 0..255. For now, the existing benchmarks still writing their photos successfully is the main check.